The corpus invariant test covers field_input through tolvring, but not the perilos and agrolos programs, which now have fuzz entry points. The wanted outcome is that every input in their corpora is checked against the same invariants, so their regressions surface like those of the other targets.

The corpus test resolves a target name to a fuzz entry point through `target()`. That is a chain of name comparisons returning functions such as `tolvring_program`, with `nullptr` for an unknown name. The suite is instantiated over a fixed list of names. The shared header in the fuzz namespace now declares `perilos_program` and `agrolos_program` with the same signature as the others, so I only need two more branches in `target()` and two more values in `INSTANTIATE_TEST_SUITE_P`. The test name generator uses the parameter string itself, so the new cases will be named perilos and agrolos.

A lookup table could replace the if-chain, but the existing style is a plain chain, and two entries don't justify restructuring it. The name must be added in both places. If a name is listed but missing from `target()`, the lookup returns null. I should check how `EveryInputKeepsTheInvariants` handles that, and that a corpus directory exists for each new name, so the new cases actually run inputs.